The identity tests for the convertible engine mix genuine model limits with a bond-floor check that rebuilds the engine's own work. That check has a private cash-flow discounter with its own zero-curve interpolation and accrued-coupon rule, and its bankruptcy row hard-codes a rate, intensity and maturity that fit only that one row. The file's opening comment also lists the bond-floor check but omits the dirty-call identity the file tests. I want this file to hold only the model's limits and identities, with a header that says accurately what it covers.

Today the identities file opens with a comment listing what it checks: far out of and far in the money limits, agreement of the three discounting schemes without spread, the bond floor of a straight bond equalling its discounted cash flows, and held rows solving like rows fixed to a value. Below that comment sit a helper, DiscountedCashFlows, and a test, BondFloorIsDiscountedCashFlows. The test runs five rows over coupon, frequency, maturity, spread, curve shape and scheme, and compares BondFloor against the helper or against a closed form under the bankruptcy model.

The helper is a second implementation of the engine's discounting. It interpolates the zero curve linearly between tenors, flattens it at both ends, adds the spread, walks coupons back from maturity by whole periods, and subtracts accrued interest using wherever the loop stops. When this test fails, it is unclear whether the engine or the helper drifted. Every change to how the engine treats the curve or accrual also means keeping the helper in step. An identity test should compare the engine against limits that hold whatever the numerics, and this one does not.

The bankruptcy row is weaker still. It sets r to 0.04, lambda to 0.03 / 0.6 and maturity 5 directly in the expected value. Those numbers match that row's flat 4% curve, 300bp spread, five-year maturity and 40% recovery, but nothing ties them to the row's fields. Editing that row would silently test against the wrong formula.

So I am taking the helper and the test out of this file completely, rather than patching the helper or deriving r and lambda from the row. Fixing them would keep a reference implementation in a file whose point is to avoid one. Before I drop it, I need to check how much bond-floor coverage remains elsewhere in the suite, probably among the published or reference-value tests. If the discounted-cash-flow comparison turns out to matter, it belongs with those reference comparisons, not among the identities. I also need to check whether any include was only used by the helper, such as the one for std::exp, and whether With or BaseConvertible are still used by what remains.

The header comment then needs to match the file. The bond-floor clause goes. The dirty-call identity already tested in the file, that a dirty call comes before the next coupon, takes its place beside the limits, the scheme agreement and the held-rows check. ConvertibleLimitsAndSchemesWithoutSpread stays as it is, including its check that with no spread the value matches the risky scheme within 1e-6.

This fits the wider tidy-up of the test support going on at the same time. Scenario rows become anonymous structs, a Describe for ScenarioShift feeds Report, and ReferenceTreeLimit loses its credit-mode argument. Nothing new needs pinning here. The remaining identity tests must still compile and pass unchanged, and the header must describe exactly the tests the file holds.